Several model test files each define their own small helper that builds a fresh image by default-constructing a CKGImage and calling SetDefaults. The copies are identical, and every new test file would probably add yet another one. I want the status and coin/tube model tests to get their starting image from one shared test utility instead, so that all tests build images the same way. If the way a fresh image is prepared ever changes, or tests need more than one kind of starting image, that should then be a single edit rather than a hunt through files.

Right now the status model tests and the coins/tubes model tests each carry an anonymous-namespace NewImage() that default-constructs a CKGImage, calls SetDefaults, and returns it. Every test that needs a starting image calls it. That includes the text-cutting test, the identification store, the token type and price-mode cases, the refused-value case and the token line cap in the status file, and the routing, cash-box, value and tube-row tests in the coins/tubes file. The helper is trivial, but it is duplicated, and there is nothing to stop the copies drifting apart.

The test support code already has, or is getting, a shared header, image_files.h, whose cgtest namespace builds images for tests. I'll include it in both files, delete the local NewImage, and call cgtest::MakeImage(1) wherever a fresh image was made. I'm not keeping a thin local wrapper around the shared call. A wrapper would bring back exactly the per-file helper I'm trying to get rid of, and naming the shared builder at each call site makes it obvious where the image comes from.

The main thing to check is equivalence. Several tests only mean something if the starting image is exactly what SetDefaults produces. ANewImageRoutesCoinsOneAndTwoToTheCashBoxAndThreeToEightToTubes expects coins 1 and 2 routed to the cash box, coins 3 to 8 routed to tubes, and storing the rows read back to leave the image byte-for-byte equal. RowsStoredAsBytesAndANewImageIsUnchanged relies on the same kind of round trip. I still need to look at what MakeImage does with the argument 1 and confirm it produces a defaulted image rather than, say, one loaded from a sample file with different contents. If it differs, those round-trip expectations and the hard-coded route assertions could break or, worse, pass for the wrong reason.

Some tests then write specific fields on top of the fresh image. Examples are the serial number 4711 and firmware byte 150, coin 15's number and tube, token type 3 at token 2, and the reversed tube numbering. Those only isolate what they intend to if the base image doesn't already hold unexpected values there. The refused-value test snapshots the image before ApplyTokenType and compares afterwards, so it is insensitive to the base contents. Most of the others are not. The loops in the price-mode and token-line tests build a new image on every iteration, and that has to stay true so the cases don't leak into each other.

Other test files probably have their own copy of this helper too. I'll search for NewImage and SetDefaults across the test tree and move any I find onto the shared builder, so the cleanup is complete. The build also has to put image_files.h on the include path for these test targets, which still needs a check.

No behaviour under test changes, so I'm not adding new assertions. The existing suites are the check. Every test in both files should pass unchanged, and the "new image is unchanged after store" tests are the ones that most directly show that the shared builder really hands back the same defaults the local helper did.